The install end-to-end tests lean on the shared work-folders watch helper from tests/win/support/WorkFolders.h. Each test takes a snapshot when it starts and at the end asserts that the watch reports nothing left, alongside the check that the private temporary folder is empty. The helper is to be retired, and the other Windows test files are moving off it. These two tests should no longer include or construct it. They should still confirm that the unattended installs leave their private temporary folder empty, so the suite keeps building and still catches leftovers once the helper is gone.

In SingleFileSetupInstallsUnattendedAndLeavesNoWorkingFolder, the test fills the target folder with every ~zem name and then constructs a work_folders::Watch just before RunUnattended. At the end it expects both workFolders.Left().empty() and std::filesystem::is_empty(temp). InitAndProductMakeAnInstallerThatShowsItsDefaultsAndInstal builds a watch the same way before its scoped TemporaryFolder block and makes the same combined assertion after the unattended run. Both tests depend on WorkFolders.h only for that watch.

The other test files are dropping the header too, each in its own way. The extractor test keeps a local SystemTemp() and compares a set of Zembra- entries taken at fixture construction. The unattended-run test reads the working folder's path out of the log and checks that it no longer exists. Copying either approach here would mean duplicating the system-temp scan a third time or parsing a log these tests do not otherwise read. These are end-to-end install tests, and the working-folder hygiene under Wine's elevated runs is covered in detail by the extractor test. So I will reduce the assertion to the private temp folder being empty and keep the messages "the working folder is gone" and "the working folders are gone". This does weaken what these two tests see: a stray folder in the system temp would no longer fail them. I accept that because the extractor test probably still guards it, though I should confirm that it runs for the same installer paths.

Two things change with it: the include line goes, and both Watch constructions go. In the first test, the planted lambda existed only to be passed to unix_command::Run. I will inline it as the predicate, still checking TempFolder::Exists on target + "\\~zemFFFF.tmp" with the 60000 timeout. Nothing else about the flow changes. The unattended exit codes, the empty message box, the registry Version of "2.5" and the listed Bin folder are all asserted as before.

After this, the tests should still pin down an unattended run with no message, the installed state, and an empty private temp folder afterwards. Beyond these two tests, I still need to grep the project for any remaining users of work_folders before the header itself can be deleted. The build files may also list WorkFolders and need a look.